Two failure paths in the Markdown conversion have no tests. When memory runs out partway through rendering a page, the failure should reach the caller as std::bad_alloc, and whatever the rendering had taken for its output should be given back rather than leaked. The library's extensions should also be registered when a run starts, before any page is read. Registering them later, during a page, means the library takes that memory through its own allocator, which ends the process when none is left. A run over an empty input directory should still leave the extensions registered.

Our allocator for the Markdown library throws std::bad_alloc when an allocation fails. The parser's memory sits in a CmarkArena that goes with the page, so a failed parse loses nothing. Rendering is different. The library builds its output in buffers local to its own C frames, and if an exception passes through those frames, those buffers are leaked. The allocator side is being changed so that memory taken through the C-library hooks is noted for the duration of a library call and freed if the call does not finish. This test file needs to show that this works from the outside.

The first test builds a large document of 200000 repeated "x *y*" paragraphs and parses it normally. It then records mallinfo2, caps the address space at 1 MiB of room, probably through the existing testsupport::limit_address_space helper, and renders. The child exits with a distinct code for each outcome: 2 if the limit cannot be set, 4 if rendering never ran out, and 5 if uordblks plus hblkhd has grown by more than 4096 bytes over what was held before the limit. Without the 4096-byte slack, ordinary bookkeeping such as the exception object would make the check flaky. The test has to run in a death-test child because the address-space limit cannot be undone in the test binary. It must also skip under AddressSanitizer, whose shadow memory cannot fit under such a limit. I need malloc.h for mallinfo2 and the new cmark buffer header for the arena and render declarations.

The second problem is registration. Today it happens lazily inside CmarkArena::new_parser, so the first registration in a process happens while a page is being parsed. At that point memory may already be short, and the library's registration uses its default allocator, which aborts. The fix is to move registration into a function that the converter calls as a run begins. Whether every entry point calls it still needs a look.

Testing the registration is tricky because it is a process-wide static. Any earlier test that parsed something would already have registered the extensions, so a "fast" death test that forks would inherit that state. I switch death_test_style to "threadsafe" so the child re-executes the binary and starts clean, and I restore the old style afterwards. In the child, I run an InkpressConverter with both paths pointing at an empty TempDir. I expect run() to report failure because there are no pages, and I expect cmark_find_syntax_extension("table") to be non-null. Both together show that registration happened before any page was read.

What the tests pin down is this: rendering under memory exhaustion throws rather than aborting, it leaves no measurable growth in held heap, and extension registration no longer depends on a page being parsed.